When I step through rules one at a time, a rule that empties a line gives a wrong picture. The re-split keeps an empty line where that line was until the next rule runs. A full run leaves that line out, but the step does not treat it as removed, and the marks of the lines after it can drift off their lines. Each step should report what a run would: the emptied line counts as removed, and every later line keeps its own mark and sources.

Today the tracer gives each line a key made of its size and hash, plus those of its trimmed text. KeepKeysOf keeps the keys, and EndPass compares each line after the pass with the key of the line it comes from through origins.from. It does this for every line the re-split yields. So an empty line that the re-split leaves between others is treated as a real line going on from the emptied one. Its line is then never counted as removed, and because marks is sized to all the lines after the pass, every mark after that empty line is one place off from the lines a step shows.

I will have EndPass treat such an empty line as no line at all, so the line it comes from counts as removed. While I am in here I am also dropping the hashed keys. StartPass will take the rule's position and its lines. For a rule on the whole list it keeps every line's text, and for a rule on single lines it keeps only the text of lines handed to the new Touch, moved out rather than copied. The comparison then uses the real text, not the hash, so it is exact, and the work is done only when the pass is counted: when no rule is marked, or when this is the marked rule. A pass that is not counted only calls origins.StartPass and FollowResplit.

The tests need to pin down the emptied-line case: "a", "Q", "cQ b" with Q replaced by a line break. After that rule the lines are "a" and "c b", the marks are kept and changed, and the effect is one changed and one removed. After the next rule the marks are still kept and changed, with sources 1|3. I also want a family case where a lone CR starting a changed line joins it to the unchanged line above: one changed, one removed, sources 1,2|3.